When a job is cut short by a crash or power cut while a card payment is in flight, recovery cannot tell whether the card's approval reached the result file in this run. It needs that answer so it can decide whether the payment was approved or still has to be settled with the register, and never resend it on a guess.

Today the small writer class only holds a path. Its `append` const method forwards each line to `appendLine` (CR LF ended, Windows-1253) and keeps no record of what went out. Recovery replays the journal and asks the register about the one command that may have been in flight. For a card payment it also needs to know whether a "ccPay" acknowledgement line was already appended during this run. The writer is the one place every such line passes through, so counting there is simpler than scanning the file back or threading a flag through the translator.

I keep `append` const, because callers probably hold it as const, so the counter is a mutable int starting at zero. `cardAcknowledgements` reads it. The test is a prefix match with `startsWith`. A line merely containing "ccPay" does not count. One open point: the count goes up even when the path is empty and nothing is written, and I still need to check whether that matters to recovery. Tests should pin this down: a "ccPay…" line raises the count by one, and other lines leave it unchanged.